The test harness for the mock WhatsApp application cannot simulate the app being closed for a long time. Tests need to restart the app as if hours or days had passed, with stored messages, chats and capture marks correspondingly older, to check how the capture behaves after a long absence.

Right now `restart` resets `app_` and immediately calls `start_app`, so nothing can happen while the app is down. `db()` only opens suivi.db read-only. Waiting real time in a test is out of the question. Changing the clock the app sees would mean touching the application itself, and the store would still look fresh. So the plan is to change the data instead. I'll add an optional callback to `restart` that runs after the reset and before the restart, defaulting to empty so current callers keep working. That needs `<functional>`. Next to it goes a writable helper that shifts every stored time back by the given number of seconds.

The edge cases are in meta. Only whole-number values should move. Empty strings, "%Y-%m-%d" dates and non-numeric values stay as they are, so I filter with a GLOB for non-digits. `derniere_analyse` stays too, because the last analysis should not look older than it is. `messages.ts` and `chats.dernier` shift with no filter. A failure should throw, as `db()` does. A test should check that the aged times go down by exactly `seconds` and that dates, flags and the last analysis stay unchanged.